The listing screens follow export progress through each writer's own signal. That signal has three arguments, and one of them is a starting value for the bar. So every screen and test has to reach the writer object and know its class. The screens should instead follow the day's export as a whole, through a two-argument progress (current, total), and tests should be able to observe that progress from outside.

Today frmTape, frmRsContreras and the listing-screen test connect to escritor() and EscritorTransportadora::Progresso(minimo, atual, total). frmTape passes the minimum to mostraProgresso, and the test lambda ignores it. The screen already holds an ExportacaoDia through exportacao(), but that accessor is protected, so the test cannot connect to it. The writer is an inner detail owned by the export. Tying the screens to it means each one depends on the writer's class and its extra argument. I am making exportacao() public and connecting to ExportacaoDia::Progresso(atual, total) in both screens. frmTape's slot drops its minimum parameter and calls mostraProgresso(atual, total), so the bar's lower end now comes from mostraProgresso's default. I keep the check that hides the bar when total is below 1. Each file now needs escritordia.h for the ExportacaoDia declaration.

In progressoEBotoesDuranteExportacao the lambda becomes two-argument. It keeps its assertions: the bar is visible with a range of 0 to n, the buttons stay inactive, and a second click or a close when atual is 1 changes nothing. Because it is connected after the screen, it still sees the bar as the screen left it. I should confirm that ExportacaoDia emits one Progresso per row, the same as the writer did. If it does not, the recorded values and rows will not match.